The "up" link names whatever idiom was on screen just before the current one, so while someone types a search it ends up pointing at idioms that only flashed past. It should name the last idiom the user actually settled on. Also, when a search key matches nothing, the idiom left on screen should not enter the history just by staying there.

Right now `Show` sets `previous_` to the outgoing `current_.idiom` whenever the idiom changes, whatever the reason. Typing "yimadangxian" one key at a time passes through several idioms, so the previous one becomes the last of those rather than 不可思议, the idiom the user chose. My fix is to track what was settled on. I will keep `settled_`, which holds the last two idioms settled on with the latest first. An idiom counts as settled when it is shown at `Start`, when `Keep` runs (chosen, browsed, or dwelt on), or when it is starred. `Show` then takes the first settled idiom that differs from the incoming one. Two entries are enough, because at least one of them always differs from the next idiom. If nothing has been settled yet, it falls back to the outgoing idiom. Empty idioms are never settled.

The stale-match case comes from the passing dwell timer. After a key that matches nothing, the idiom already on screen keeps its timer running and gets recorded. I will add `LookAway` to stop `dwell_`, and connect it from the search list's `nothingMatches` signal. The test should pin down several things. After slow typing, `lblUp` must still read 不可思议. On "anbq" the dwell timer must be inactive, and 按部就班 must stay out of the history list.